Two of the sshd-backed tunnel service tests start a tunnel from a coroutine lambda that captures the test's locals by reference. The lambda object is a temporary that is gone once the coroutine first suspends, so the coroutine goes on reading and writing through captures that no longer exist. The tests can then crash or report nonsense, depending on timing and the sanitizer. Both tests should start the tunnel in a way that stays valid across suspension, and should report the outcome clearly as either a started tunnel or a German failure message.

In APortTakenBetweenProbeAndBindClosesTheConnectionAgain and AStartThatFinishesAfterAResetIsStoppedAtOnce, `starting` is the result of immediately invoking a lambda that returns `QCoro::Task<void>` and captures with `[&]`. The coroutine frame keeps only a pointer to the closure. The closure itself is a temporary that dies at the end of the full expression. After the first `co_await service.start(...)` suspends, every later touch of `service`, `rule`, `outcome`, `result` or `failure` goes through a dangling `this`. This is the familiar coroutine-lambda-capture pitfall. Whatever the tests happen to observe is luck.

The fix is to move the body into a free coroutine in the anonymous namespace. Coroutine parameters are copied or moved into the frame, so they live as long as the coroutine does. I'll call it `startInto`. It takes `TunnelService *`, the `TunnelRule` and `SSHProfile` by value, and two output pointers: `std::optional<TunnelRuntimeState> *` for the result and `std::optional<std::string> *` for the failure. Passing rule and profile by value matters. `passwordProfile(...)` returns a temporary, and a reference parameter would dangle in exactly the same way. The raw pointers are fine because the test locals they point to outlive the task: both tests wait on the outcome before returning. I could instead keep the lambda in a named variable, but that is easy to undo by accident. Passing arguments to the lambda's own parameters would also work, but that is less obvious than a named helper with a comment saying why.

Sharing one helper means both tests need the same shape of outcome. The first test used a single optional string holding either "started" or the message. The second used an optional state plus a plain `std::string failure`, with emptiness standing in for "no failure". I'll make `failure` an `std::optional<std::string>` in both. That gives a clean "nothing yet" state, so an empty message can no longer be mistaken for no answer. The wait condition becomes `state.has_value() || failure.has_value()` in the first test and `result.has_value() || failure.has_value()` in the second. In the first test, comparing `failure` directly against the expected German text with `EXPECT_EQ` still works: an optional compares with a value, and a disengaged optional just fails the expectation. That also covers the case where the start unexpectedly succeeds. In the second test, the streamed diagnostic needs `failure.value_or("")`, since an optional cannot be streamed as-is.

One detail to keep is where the tests get the message text. The helper still runs the caught exception through `userFacingMessage`, so the assertions keep checking the message users actually see. `isRunning` stays asserted false afterwards.

The tests still pin down the same behaviour. When another socket grabs the port between the probe and the bind, the start fails with "Der lokale Port %1 ist bereits belegt." and nothing keeps running. When `stopAll` lands during a start that is still in flight, the start returns a state with `TunnelRuntimeStatus::stopped` and no message. Those checks now rest on memory that is valid for the whole coroutine, rather than on a dead closure.